The scan context that the drive selection screen keeps for the whole program depends on the screen to allocate a separate mutex and two condition objects. It holds them as raw wx pointers, and every user has to wire them up by hand, tests included. Every place that reads the result lists or writes ticks has to dereference that pointer and lock it by hand. The context should own its lock and conditions, they should follow the standard library the rest of the threading code is moving to, and holding the results lock should be simple and hard to get wrong.

Today ScanContext carries three pointers, wxMutex* mutex, wxCondition* resume_cond and wxCondition* ack_cond, all null by default. The comment above the struct says the drive selection screen creates them with the context. Nothing ties their lifetime to the context, and any code that forgets to create them is left holding null pointers. The test harness shows the cost: its constructor news a wxMutex and two wxConditions bound to it before it can use a context. The same mutex guards files_found, the scan end, scan_active, ack_count, the result lists under partition_record and the pause/resume/stop hand-shakes, so it is central. The controller is also moving its own primitives from wx to std::mutex and std::condition_variable, and to std::thread-style helpers. That leaves the context as the odd one out.

My plan is to make the lock and the two conditions plain members: a std::mutex named results_mutex, plus resume_cond and ack_cond as std::condition_variable. The new name says what it guards. Members cannot be copied or moved, so the struct stops being copyable either way. I delete the copy constructor and copy assignment explicitly and keep a defaulted default constructor. That way the intent is clear, and the "all fields zero" creation still works. I rewrite the struct comment to say the lock and conditions are made with the context. Each "Under `mutex`" comment becomes "Under results_mutex". The member comments for resume_cond and ack_cond keep their roles: the parked scan thread waits on resume, and the GUI thread waits on ack.

Callers that take the lock could write std::unique_lock on ctx->results_mutex directly. Many of them, especially result browsing code, probably run with a context that may be null, as in tests or before a scan exists. So I add a small RAII class, ResultsLock. It takes a ScanContext*, locks results_mutex when the pointer is non-null, and locks nothing otherwise. It exposes held() returning the unique_lock, so the scan thread and the GUI thread can wait on resume_cond or ack_cond with the same lock. I keep the unique_lock default-constructed and move-assign a locked one only for a real context, so the destructor unlocks only what was taken.

A few edge cases need care. std::mutex is not recursive. The pause, resume and stop calls take the lock themselves to hand-shake with the scan thread, so holding a ResultsLock across PauseScan, ResumeScan or StopScan would deadlock or break the hand-shake. I state that rule in the class comment. Waits must still loop on ack_count and scan_state to filter spurious wake-ups, as the existing comment on ack_count intends. The null-context path must not touch held() for waiting.

Other code has to follow. Every use of ctx->mutex, wxMutexLocker or wxCondition::Wait/Signal/Broadcast on these fields in the controller, screens and result model needs switching to ResultsLock and notify_one/notify_all. The drive selection screen no longer allocates or frees the three objects. The test harness drops its allocation lines. The header swaps wx/thread.h for <mutex> and <condition_variable>, though I still need to check whether anything else relied on that include coming through this header.

Tests should pin down a few things. A harness built without any manual lock setup must run a scan, pause, resume and stop to the end. A ResultsLock on a null context must be harmless. Stop after the scan has ended must not wait forever, which is what scan_active guards. The context must outlive the workers' last touch of results_mutex, which the harness already waits for by counting finished threads.